Backing up a whole company tree in one call no longer fits how backups are made: they are driven by lists of patterns. The leftover helper that lists every company file, journals aside, should go, along with anything that depends on it, so the backup module offers one way to choose files.

Today `ArchivosEmpresa` walks the company folder from `carpetaEmpresaDe` recursively. It includes hidden and system files, skips anything `esJournal` flags, and returns the list sorted. Its only purpose is to feed a company-wide backup, and the header still advertises it next to the pattern-based expansion built on `ExpandBackupEntry`. Keeping two ways to pick files means two sets of rules to keep in step. I will delete the definition and the declaration rather than rebuild it on top of the pattern expansion, because nothing should need it.

I still need to check that no other caller remains. `RespaldaEmpresa` probably relies on it and goes too. The kill-and-recover test in `cierreYRecuperacionMatados` builds an archive with `RespaldaEmpresa` for its "recupera" case, so that branch has to go. The test then keeps only the closing path: it takes a single initial snapshot and asserts the closing either left the company untouched or finished exactly once. A build of the whole project will show any other stale references.